The screenshot run captures the stock bills and the money windows, but none of the trade-cycle windows that are now reachable from the menu: the purchase order, the consignment-out bill and the sales return. The documentation therefore has no pictures of an approved purchase order, of the receipt it generates, of a consignment bill taking goods back in red lines, or of a sales return refunded on the spot. The run should produce those pictures from realistic data. If any of these bills fails to approve, the run should report it and count as failed.

Today billWindows builds each stock bill, saves its grab, closes it, and then calls fundsWindows(dir). After that it stops. The trade windows are reachable from the menu through ShowBillGoodsInDD, ShowBillGoodsOutWT and ShowBillGoodsOutBack, and the header now carries a delivery place and a due date. None of this is ever photographed. I want three more scenes after the money windows. The sales return draws on the delivery saved earlier, and the funds step settles that receipt and delivery first, so putting the new scenes last keeps the data in a sensible state.

The purchase order scene fills the header: supplier, buyer, a PayDay a week out, Place and the summary. It adds two goods lines with quantities of 48 and 96 and approves through bshClick, then grabs the window. Next it triggers BtCGDClick so the order generates a receipt, reaches that receipt window through ShowBillGoodsIn, and grabs it too. The receipt is unsaved. I set IsModified to 0 before closing it. Otherwise closing would raise the "数据已修改，是否保存数据？" prompt, which would block the run.

The consignment and sales-return scenes both need the source-bill picker, and that picker is modal. Instead of special-casing each scene, I install one dialog runner with SetDialogRunner. It reacts only when the dialog casts to TSel_Oldbillfrm. It sets the start date back to 2000-01-01 so every earlier bill is listed, runs Find, selects the first bill, loads its lines, ticks them all and confirms. If the list comes back empty it returns 0 and leaves the form untouched rather than crashing. After btSelddClick I reset the runner to empty so later dialogs are not answered by accident. That is why it lives in a small pickSources lambda that each scene calls right before the pick.

For consignment, I approve an outgoing bill of 12 units to the customer first. Then I start a new bill and switch billtype to index 1, the take-back subtype. I expect applySubtype to turn on red drawing there, though that depends on the spec's red flags for the subtype and needs a check. Then I pick the sources. Editing the first line's quantity to 4 is guarded by ADOList->RecordCount() > 0, because the picker may have found nothing. The window is grabbed unsaved and closed with IsModified cleared. The sales return follows the same path. It picks the delivery, lowers the quantity to 2, uses btPayClick to refund at once into the cash account, and approves. An approved bill closes without a prompt.

Failures should not stop the run, but they must show. A fail lambda prints the reason together with OperatorUiText(), the operator's last message, and sets g_ok to false. I only check approval results, since approval is the step that proves the data was valid. The generate and pick actions are driven but not asserted. If they fail, the pictures show it. The file needs PickerForms.h for the picker type.

A test here is mostly the run itself. All four files should appear: purchase-order-approved.png, receipt-from-order.png, consignment-out-return.png and sales-return-approved.png. g_ok should stay true. A broken approval in any of the three bills should surface as a logged failure and a failed exit rather than a silent, wrong picture. The engine-level cycle tests cover what approval posts. This run only has to reach the windows in those states.